The simulated Orbbec camera always delivers frames that match the requested stream, so the capture code's handling of a colour frame in the wrong format, a short colour frame, or a depth frame with a zero value scale cannot be tested. Users should be able to ask for this through the settings `mismatch` and `mismatch-every`. A half-given request must be refused, not ignored.

Today the camera settings have no way to make a frameset differ from what its stream asked for. I am adding two settings that work as a pair: `mismatch-every` says how often, and `mismatch` says what is wrong (color-format, color-size or depth-scale). Either one alone has no sensible meaning. I could default the period to every frame, but that would quietly guess at what the user meant. That goes against how the settings code already treats a setting that a `replay` would overrule, which it refuses rather than ignores. So `cameraSettingsFrom` throws a SettingsError when only one of the pair is set, and the message names both.

In this death test, that means adding "mismatch=color-size" to the list of bad settings. The case has no `;`, so the test takes the whole string as the setting it derives. I still need to check that the assertion built from that derived setting fits the message the new SettingsError produces. The test should pin down that a lone `mismatch` ends the process rather than being dropped.